Every section's update-test fixture (Noise, Tunnel, Titrek, Topuz, Shine, Uzun, Greets, Arms) copies the same setup, tick helpers, state accessor and members. The fixtures should share one definition so a change to how sections are driven in tests happens in one place. Existing test behaviour must stay the same.

Today NoiseUpdateTest derives straight from ::testing::Test. Its SetUp attaches a GlowEffect, sets endSecond from kSectionEndSeconds[kNoise] and calls StartAnimation. It also defines State() over Published() and keeps last_ at 219000. TickMs walks last_ forward one millisecond at a time with its own ++last_ and a 1 ms Update call. The other section fixtures repeat the setup, state accessor and members with the section type, the table index and the starting last_ changed, though they tick through TickRange and Tick rather than TickMs, and Shine also clears flashLevel and adds Flashed. I am moving all of it into a SectionUpdateTest<Section, kIndex> template in a shared header.

Noise keeps TickMs and Picture, but TickMs now calls the shared Tick(last_ + 1). That still passes a 1 ms delta and advances last_, so the behaviour should not change. Noise does not override last_, so the shared default has to come out as 219000 for index 7. It is probably derived from the previous section's end second in the table, and I need to confirm that for every index, including 0 giving 0. Greets and Arms start one millisecond before kFirstTick and set last_ in their constructors. Shine's SetUp must call the base SetUp before it clears flashLevel. The existing tests are the check: they must pass unchanged, the first-picture and opacity checks in particular.